The file helpers promise more than they deliver in a few corners. Reading a file too big for the memory the process has left should come back empty, not end the program. Reading only a regular file should never open a FIFO or device, even when the path is swapped for one between the check and the open. Writing a file in place should fail before touching the file whenever the room is lacking, on any file system, count the root-only room for root, and never leave new bytes followed by old ones.

Today Path_ReadRegularTextFile opens whatever the path leads to and only then refuses what is not a regular file. It avoids waiting for a writer, but the FIFO or device is still opened. Where /proc shows each descriptor as an entry, I can find the file first with a descriptor that opens nothing (O_PATH), check that it is regular, and then open that same file through its entry. So I am widening the old CanNameUnnamedFiles into HasDescriptorEntries with a DescriptorEntry helper, and StagingFile's LinkAs uses it too. Without /proc the old open-then-refuse path stays, and the header has to say so honestly. Path_ReadTextFile probably should catch an allocation failure (hence <new>) and return empty, as it does for the other failures.

For in-place writes, WriteInPlace currently reserves room only on ext4 and tmpfs. Elsewhere it checks MayHold, which counts only f_bavail. Root may also use the blocks kept for root, so I use f_bfree when geteuid() is 0. Otherwise root would be refused a write the kernel allows. The order I want on every file system is this: check the room, then truncate, then copy. That way a kill or short write leaves a prefix of the new bytes and never a mix with the old ones. On a copy-on-write disk even a truncation to the file's present size takes room. So the result has to match what actually landed: true only when the new bytes are there.

The tests need an ext2 small-disk kind, with no reservation and a fifth of the blocks kept for root, to exercise the fallback path. The fill-the-disk loop should become a shared FillUp helper. A btrfs test should sweep the slack left before the write and demand that the returned result equals whether the new content landed. RunInChild should turn an escaping exception into termination, so that a throw is not caught by the test's own handlers.